The create-list dialog treats only spaces as blank. It accepts a name made of tabs, non-breaking spaces or other Unicode whitespace, and it misses "\tPets" or "Pets\u00a0" clashing with an existing "Pets". The list choice strips all whitespace and skips a blank name line, so such lists get misread. Any whitespace should count as blank and be trimmed before checking for clashes.

Right now the create-list test expects "" and "    " to get "Type a name for your list before you continue...". It also expects a name like "  pETS " to be refused as Taken, so blanks and case are already ignored when a name is compared. But the list choice takes whitespace of every kind off a name before it looks the list up, and it drops a blank line altogether. So a name of "\t" or "\u00a0" would be skipped, and the first word would be read as the list's name. "\tPets" would load the existing "Pets". The dialog has to agree with that reader, not with a rule that trims spaces only.

The blank check should go through a shared ListFormat::isBlank, placed before TypedText::refusal as the usage note describes. The name-exists comparison should trim with the same rule, so it matches the list file's trimmed comparison. The tests should pin tab, NBSP, em space and mixtures as blank, and "\tPets" and "Pets\u00a0" as Taken.